When a run of zeltra-cli is stopped by a signal, the tool says something like "SIGINT empfangen." and then what was cut short. Most people who press Ctrl+C or close their terminal do not know the names SIGINT or SIGHUP, so the message does not tell them why the work stopped. The message should name the cause in words they recognise: the keys they pressed, the terminal closing, or the system or another program ending the run. It should still say what was abandoned or what was already kept. The exit status and the files left behind stay as they are.

Right now `Received` and `ReceivedAfterTheResult` build their text from `SignalName(signal)` plus " empfangen". So an interrupted keying ends with "zeltra-cli: SIGINT empfangen. Die Schlüsselung wurde abgebrochen.", and a late signal says "SIGTERM empfangen, als die Zieldatei … schon vollständig gespeichert war; sie bleibt." These are accurate, but they are written for someone who already knows Unix signal names. The person at the terminal knows they pressed Strg+C, or that they closed the window.

I want one place in the texts module that turns a signal into a phrase with no full stop. Both messages can then share it: one appends ".", the other appends ", als …". The four signals we handle each get their own wording. SIGINT becomes "Abgebrochen (Strg+C)". SIGQUIT becomes "Abgebrochen (Strg+\, SIGQUIT)", keeping the name because Strg+\ is less familiar. SIGHUP says the terminal was closed. SIGTERM says it came from the system or another program. "Abgebrochen" fits the keys the person pressed. "Beendet" fits an ending that came from outside. Any other signal falls back to "Beendet (" plus the signal name plus ")", so nothing unexpected ends up with a blank cause. I could have put the wording into `SignalName` itself, but that function probably also serves places where the bare name is right. Keeping a separate phrase leaves it untouched. `Received` still returns a sentence ending in a full stop, so what follows it ("Die Schlüsselung wurde abgebrochen.", or a quoted file name in --mehrere mode) reads the same as before.

A small catch is SIGQUIT's backslash. In test literals it has to be escaped, and in the message it must come out as a single backslash. The header comment on `Received` should also give an example of the new wording.

The tests need updating wherever they match "… empfangen". The parameterised signal tests need a field for the expected wording per signal, and the "stops cleanly" case should pin the whole sentence, "zeltra-cli: " + wording + " Die Schlüsselung wurde abgebrochen.". That is tighter than the two loose substring checks it has now. The batch case should expect the wording followed by the quoted source "„gross.bin“: ". The naming tests that check the full stderr text also need the new phrasing. That includes the "als die Zieldatei … sie bleibt" variants for SIGTERM and SIGHUP. The replace and race tests look for the SIGINT wording. Exit status (1000 + signal in the harness), the shell statuses 130/143/129/131, and the files left on disk do not change, and the existing assertions on them stay as they are.

What the tests should pin down is the exact wording for each of the four handled signals, in both the plain form and the "als …" form. They should also check that the full stop and the following text join cleanly, with no doubled punctuation and no missing space.